Bounding-box union is defined out of line, so every caller in another translation unit pays a real function call. It is a tiny edge-wise min/max used wherever boxes are merged. It should be inlinable at call sites while keeping its NaN-ignoring behaviour exactly as it is.

Today BBox::union_of is only declared in the header and defined in the source file. The definition builds a new box from min_num of the lower edges and max_num of the upper edges. Because the body lives in one translation unit, the compiler cannot inline it elsewhere without link-time optimisation, and merging loops probably run it often. Turning on LTO would also fix this, but it is a build-wide decision. Moving the four-line body into the class definition is local and makes it implicitly inline.

The body has to stay identical so the documented minNum/maxNum semantics hold: a NaN edge is ignored in favour of the other box's value. The header then needs float_rules.h for min_num and max_num, which also exposes those helpers to every includer. The out-of-line definition must go, or the function is defined twice. I should check whether the source file still needs its own include of float_rules.h, probably not for create. A test should check union results from a separate translation unit. It should cover ordinary boxes, swapped edge orders, and a NaN edge on one side that yields the other box's edge.